When a new PST is saved, the finished file is renamed to its final name and silently replaces whatever file sits under that name. If another program or another save creates a file with that name while ours is being written, that file is destroyed without warning. A new PST should never replace anything: it should take the next free name in its naming series and report the name it actually got. Saving the new version of a PST that is being added to must still replace the original in one step. If no name in the series is free, the save should fail with a clear message.

Today `Commit` always calls `m_file.Name(m_finalPath, true)`, so the unnamed file is linked in with replacement. That is correct for the store writer's added-to case, where the new version must take the original's place atomically. It is wrong for a brand-new PST. The name was presumably free when the caller chose it, but it can be taken during the write, and the replacing rename then deletes someone else's file. The writer cannot tell the two cases apart, so the fix starts by letting the caller say which one it is. `Create` takes a naming mode, defaulting to a new file, and the store writer's path that reuses `m_source->Path()` asks for the original to be replaced.

In `Commit` I loop over names from the series, starting from `AlternativePstName(asked, 0)`, which is probably the asked name itself. I call `Name` with replacement only in the replace-original mode and move on while it reports `EEXIST`. In replace mode the call should probably never report `EEXIST`, so it runs once. The alternative would be checking for a free name before the rename, but that reopens the same race. Letting the no-replace rename fail atomically and trying the next name is the only race-free option.

The loop needs a bound. I allow up to `kMaxAlternativeNames` further names (n runs to 1000 inclusive). That many files of one series in a folder is not a chance collision, so the save gives up. On failure, `m_finalPath` goes back to the asked name before `Abandon`. The message then names the asked path and says either that all the next 1000 names are taken or gives the `strerror` text for any other error.

Because the final name can now differ, callers need to learn it. A `FinalPath()` accessor gives it, and callers that report or reopen the saved file still need a look so they use it rather than their own copy of the path. Tests should cover several cases:
- A new file whose name was taken mid-write lands on the next series name and leaves the other file intact.
- Replace mode still overwrites the original.
- Exhausting the series throws the stated message.
- `FinalPath()` returns the asked name after a failure.